The MLX server state module depends on the application-wide AppState. Because of that, the MLX exit hook, and anything that includes it, pulls in the whole app layer. The MLX code should stand on its own and work on just the lock and the server record it needs. That keeps the layering clean and lets other modules and tests use it without AppState.

Right now mlx_state.cpp includes app/app_state.h, and the header forward-declares AppState, only so that mlx_exit_hook can take an AppState pointer. The hook returns early on null. Otherwise it fires state->mlx.exit_switch. It then try-locks state->mlx_mutex, and if it gets the lock and a child is recorded, it moves the child out, resets the member and calls kill_without_wait. The hook touches only mlx_mutex and mlx, so it can take those two by reference. Then the MLX module no longer needs to know about AppState at all.

The null check moves out with the pointer. A small inline wrapper beside AppState can keep the old pointer form for existing callers, so exit registration stays untouched. The behaviour must not change. The switch still fires before any locking. The try_to_lock still means a held mutex never blocks exit.

The header comment that says the state "lives in AppState" needs rewording. A test should fire the hook while another thread holds the mutex and check that a process armed later is killed. It should also check that a free mutex lets the recorded child be killed without waiting.